The fuzz targets each prepare their files in their own hand-rolled way. An install directory is set by assigning a converted path plus a trailing backslash straight into the global. Bytes are written by passing a raw pointer and length. A filesystem path becomes a handheld path through a helper whose name no longer matches the shared fuzz support. This repetition is easy to get wrong, for example a missing separator or a miscounted length. I want the card database, opponents and text-field targets to prepare their files through the same shared helpers the other fuzz targets now use, with no change in what they test.

In this file, FuzzCardDatabase and FuzzOpponents set gInstallDir themselves as Handheld(root) + u"\\". All three targets call WriteBytes with a pointer and a size. FuzzTextFields converts its temp path with Handheld. Elsewhere in the fuzz code, WriteBytes now takes a Bytes value, callers that already hold a Bytes (the corpus writer's Put, the registry round trip, the character files) pass it directly, and path conversion goes through HandheldPath. This file has to follow, or it stops compiling against the reworked support.

For the install directory I call test::UseInstallDir(root) rather than repeat the backslash concatenation. Keeping the separator in one place means a target can't forget it. I still need to confirm that UseInstallDir sets gInstallDir the same way, trailing separator included. Otherwise OpenCardDatabase and LoadOpponents would look in the wrong place, and every input would fail to open without any error being reported. For writing, I build Bytes(begin, begin + size) at each call. The fuzzer input is small, and one vector copy per run is cheap compared with the file I/O.

Edge cases: Parts::Next can hand back an empty part. Bytes(p, p + 0) is an empty vector and should write an empty file, as the pointer form presumably did. That needs to hold for empty CARDS.IND, CARDS.DAT and CARDS.INF too. If a part comes back with a null pointer, null plus zero is still a valid empty range. The static setup blocks run once, so UseInstallDir is called a single time per process, just like the old assignment. To check this, I run each target over its existing corpus and confirm the coverage and abort behaviour are unchanged. A zero-length input should still reach OpenCardDatabase and LoadOpponents, and the text-field readers should still open the file at path.